The external analytics server has no way to drive the alarms of external rules on the recorder. A request can't find a rule by channel and rule ID, so raising or clearing an alarm from outside isn't possible. External alarms need to behave like the recorder's own rules. A cleared alarm should be held for the rule's configured alarm dwell before it drops. Silent alarms should leave an alarm record instead of showing on screen. The custom texts a client sets on a rule need a limit, so one client can't make them grow without bound.

Today CVAExternalRule loads through CVARule::LoadRegistry, has a defaulted destructor and keeps no record of itself anywhere the external server can reach. Its only state from outside is meta objects and custom texts under m_objectsLock. SetCustomText writes any new key straight into m_customTexts, so the map has no ceiling. Nothing sets the alarm state from an external event, and nothing honours m_alarmDwell for such events.

The rule will register itself with the server under (channel, ID) when it loads and is enabled. It will unregister when it is destroyed or loaded again. The channel comes from m_context->GetChannel(), or -1 without a context. I keep the registered channel and ID apart from m_id because a reload may change the ID, and the old entry has to be removed under the key it was added with. I pass `this` to both calls so the server can tell which rule an entry belongs to. The destructor's unregister runs under the server's module lock, so no handler can still be applying a request to a half-destroyed rule. I take m_alarmLock only around the base load and do the register and unregister calls outside it. Handlers reach OnAlarmEvent while holding the module lock and then take the alarm lock, so holding the alarm lock while entering the server would invert that order.

OnAlarmEvent ignores events while the rule isn't active. It keeps a non-empty description, always stores the details, and then branches. A silent alarm never touches the visible state. It remembers the frame time of the first alarmed event, and on the clearing event it inserts one alarm record from that start to the current frame time, labelled with the rule name plus " (silent)". A normal event that clears a raised alarm when m_alarmDwell is above zero doesn't clear it yet. It arms a hold ending dwell seconds from now, and a periodic Tick drops the alarm once that time passes. Any other event cancels a pending hold and sets the state directly. So a re-raise during the hold keeps the alarm up without a flicker.

The hold runs on wall-clock UTC, not frame time. Tick is driven outside frame processing and external events arrive on their own schedule, so a stalled stream must not pin an alarm up forever. To make this testable, the clock goes through a small hook guarded by its own mutex, which a test can replace and then reset to the system clock. When the hold expires, Tick also zeroes m_dwellCountdown so the base rule's own countdown doesn't carry on past it.

Draw and XmlExchange now take m_alarmLock as well, because the alarm fields can change from the server's thread while the overlay paints or a document is written. In XmlExchange the alarm lock comes before m_objectsLock, matching the order elsewhere. SetCustomText still erases on an empty value and still overwrites an existing key. A new key is only added while the map holds fewer than the allowed number of entries, and anything beyond that is dropped quietly. The server-side register and unregister functions and the cap constant need to exist in their headers.

Tests should pin down the following:
- With the clock injected, a cleared alarm stays raised until exactly the dwell has passed, and a re-raise inside the hold cancels it.
- With zero dwell, clearing takes effect at once.
- A silent raise and clear inserts one record spanning the right frame times and never changes the visible state.
- Events on an inactive rule change nothing.
- Once the map is full, a new custom text is ignored, while updating an existing key still works.
- Reloading with a changed ID leaves the rule reachable only under the new ID, and destroying it removes it.